Stopping a rip does not behave like a stop. The job still reports itself done with its finished tracks counted as successes, and it still ejects the disc. A track that is stopped while it is being tagged, while its command runs or before its playlist line is written is left behind as a finished file. On top of that, the leading and trailing silence that the user asks to keep is stripped again when the silence filter is on. A cancelled job should say it was cancelled, leave no half-finished track, and keep requested silence.

Today finishJob always reports the job through JobDoneLine with the succeeded, failed, skip and sync-failure counts. It ejects whenever EjectWhenDone is set and failed_ is zero. A stop request therefore looks like a clean run once the tracks that did finish are counted, and the disc comes out as if everything had worked. I want finishJob to check StopRequested() and report a cancelled line instead. Failures are not the point of that line, so it carries succeeded, skips and sync failures. Eject also needs a !StopRequested() guard. I need to check that a JobCancelledLine formatter exists with that shape, or add one.

The silence problem sits in sink. It passes save_.stripSilence to CompressBlock for every block. That includes the zero blocks writeSilence feeds in to honour the keep-leading and keep-trailing settings, so the filter throws away exactly the silence the user asked for. I'll give sink a filter flag that defaults to true, so ordinary audio is unchanged, and writeSilence will pass false. In track-at-once mode writeSilence writes into the WAV. That WAV is later encoded as a whole file, probably with the filter applied, so the zeros would be lost the same way. The encode request can carry leading and trailing zero byte counts that go in past the filter. writeSilence should then write nothing in track-at-once mode, or the silence would appear twice.

After the audio, the per-track and single-file threads each run tagOutput and runCommand themselves, and the per-track one probably also appends the playlist line, with no look at the stop flag in between. I'd rather have one finishOutput that both use. It checks StopRequested() before tagging, before the command and after the command. On any stop it removes the file through a small helper that returns kStatusCancelled. The single-file mode passes playlistLine false. runCommand can itself return kStatusCancelled, and I treat that exactly like a stop rather than as a plain error that would leave the file in place. Any other non-zero status from tagging or the command is returned unchanged, and the file stays.

Edge cases: outputName can be empty if the encoder never reported a name, so the helper must not call QFile::remove on an empty string. A stop that arrives after the last check but before the playlist line is not caught. That gap is small and acceptable. In single-file mode a stop on a track that is not the last has to fail the track too, because the shared file is lost. The earlier tracks that went into that file should then count as failed rather than succeeded.

Elsewhere the copy loop should break on StopRequested() as well as on fatal statuses, so no further track starts. The track-at-once WAV should go to a temporary name beside the output rather than onto the output path itself, with normalizing and encoding reading from that path. The encoder write-error mappings can fold into the general write-error status while I'm in there.

Tests should pin down several things. A stop during tagging or during the command deletes the output, yields kStatusCancelled and writes no playlist line. finishJob under a stop reports the cancelled line and never ejects. Inserted silence reaches CompressBlock with the strip flag off even when stripSilence is on, while real audio keeps the flag. In track-at-once mode writeSilence writes nothing.